When the line check is stopped before its read goes out, by a signal such as Ctrl-C or by the time limit running out, the engine still reports a cancelled line-check outcome. The command treats that like an answer or failure from the unit, so the result can describe an exchange that never happened. A check read stopped this way should count as no exchange at all, and the run should end the way any interrupted or timed-out run ends. Separately, the runner source has grown large, and the shared end-of-run and transfer-verdict helpers should live apart from the per-command code.

In checkLine, the runner registers an outcome listener with the engine. It drops anything that is not a LineCheck outcome, and anything that arrives once the check is done or after a refusal. A NotStarted outcome marks the check refused. Every other LineCheck outcome is taken as a real exchange with the unit. The engine is being reworked so that cancelByOperator goes through a common stop path that records a stop cause, and an operator's cancel and a time limit can both end a command that way. Cancelled outcomes therefore reach this listener. One can come from a check read that was still waiting and never went on the line.

Such an outcome says nothing about the line, so treating it as an exchange is wrong. The fix belongs in the listener's early return: ignore an outcome whose result is Outcome::Result::Cancelled, just as it ignores outcomes that are not LineCheck or that come late. I want a short comment saying why, because the condition is not obvious: a stopped check read is no exchange. Another option is to test the outcome's stop cause and ignore only signal or time-limit stops. But every Cancelled result means the read did not complete, whatever caused it, so the result alone is the simpler test and does not depend on how the stop cause is filled in. The signal path itself is already handled elsewhere. interruptBy records the first signal and cancels through the engine, and interrupted writes the last line and returns 128 plus the signal number. With the cancel ignored, the check simply stays unfinished and that existing ending applies.

An edge case to keep in mind is a Cancelled outcome after the check is already done. The existing check.done() test already returns early for it, so the new condition does not change that ordering. NotStarted is still handled as a refusal, since it is tested separately and later in the listener. I also need to confirm how checkLine reads an unfinished check after runUntilQuiet ends with Ending::TimeLimit. The time-limit message should be the one that reports it, not an invented line result. That needs a look at the rest of the function.

Alongside this, I want to pull the generic parts of the runner out of this file. These are the output-gone detection, fail, note, the unreported and outputFailed paths, takenItems and takenText, linkReason, the run loop with its tick and link watch, the signal handling, and transferOutcome, writeOutcome, outcomeMessage, itemName and hasVisibleControl, plus the anonymous unitValueKnown helper. They are shared by every command and make the per-command code hard to read. They move unchanged, and CliRunner's declarations stay as they are. heldValueText still calls hasVisibleControl, so that method must stay reachable from wherever it lands. The new source file also needs adding to the build.

The engine side changes with this. Requests are now kept per item in a single record, and stop replaces the body of cancelByOperator. The tests now read the engine state through a probe. None of that changes the listener contract beyond making Cancelled outcomes more common, which is why the guard matters now.

A test should start a line check, interrupt it before the check read is sent, and assert two things: no line result is printed, and the exit status is 128 plus the signal. A second test should let the time limit expire with the check still waiting and expect the time-limit failure line, not an exchange. Existing checks that complete or are refused should behave as before.